The Pi attenuator's schematic draws only the right-hand shunt resistor. The left-hand shunt, which a Pi network always has, is missing, so the diagram does not match the circuit whose values the window computes and can mislead anyone reading it. The Pi frame should show both shunts, with the T frame's drawing left as it is.

The schematics test checks the Pi frame for ink at (204, 132), which is R1's right shunt at (3060, 1980) twips at 15 twips a pixel. Nothing checks the left shunt, and the drawing code leaves it out, so the Pi picture shows only half of its shunt pair. I will add the left shunt to the Pi frame's drawing at (1500, 1980) twips. At the same scale that is pixel (100, 132), the same row as the right shunt, so the two line up as a symmetric Pi should. The right shunt's position does not change. I still need to look at how the Pi frame builds its figure, so that the new shunt is drawn the same way as the existing one and not as a separate special case.

In the test I will add black(pi, 100, 132) to the list and expect true, next to the existing right-shunt check. The other checks keep their expected values: the Pi frame has no black at (20, 88), the T frame has none at (204, 132) but does have its input wire at (20, 88), both captions are inked, and the T frame's border is etched Mid then Light on the grey. Those checks confirm the change stays inside the Pi frame and does not disturb the caption or the etched border. I will also update the comment above the test so that it lists both of R1's shunt coordinates.